The += operator on fixedint and fixedfloat currently behaves like *this = *this + other: it can wrap, it goes through a working copy, and it logs the life of extra temporaries. The wanted behaviour is that += is exact and never wraps. It should log only its result and keep the target's own flags. The tests must hold += to that contract.

The fixedfloat compound-assignment test builds its cases from an add assignment alongside subtract, multiply and divide. Each case is checked as the operator plus assignment with the same log lines. The add cases include "9999.0" + "1.0", marked as wrapping, and "1.5" + "-2.5", marked as underflow. Once += is exact and no longer logs like *this = *this + other, these cases stop being valid for a test whose premise is that sameness. So I drop the add helper and its cases from this table and keep the subtract, multiply and quotient ones as they are.

Coverage of += itself probably moves to dedicated tests and to the randomized compound checker. There, kind 0 uses an exact add-assign model and expects only a result's life when a value is made. The fixedint test table loses its add cases the same way. Its addition-logging test becomes one deletion line instead of three. I should check that nothing else in this file still refers to add.